After "Save As Text", the ORT is renamed to match the text file, and its last-saved CRC is reset to 0 to mark it as unsaved under the new name. The CRC is printed in the report, though, so later reports show 0 instead of the real value. The real saved CRC should stay. Closing should still offer to save the ORT under its new name, and an ORT save should clear that state.

Today mnuSaveAsText_Click zeroes the last saved CRC with set_Last_Saved_CRC(0) whenever Current_File moves to a new name. That zero does two jobs. It makes May_Close see a difference from the baseline in Change_Check::Compare_With_Baseline, so the user is asked before closing. It also replaces the CRC value that the report prints, which is the bug. I will stop overloading the CRC and add a separate boolean on the main window, Name_Not_Saved. Save As Text sets it, and May_Close ORs it into the changed test, so Compare_With_Baseline never runs when it is set. I could keep the zero and have the report read the CRC from somewhere else, but that would spread the special case around. A flag states the real condition directly.

The flag must be cleared wherever the ORT really gets saved under a name. That is mnuSaveAsText_Click's siblings mnuSaveAs_Click and Save_Ascii_Hex, next to Save_Needs_Name, plus Reset_Main_Window for a fresh window. Because Save_Needs_Name stays true after a rename, a plain Save probably goes through Save As, but I need to confirm that no other save path leaves the flag set. I should also check other readers of get_Last_Saved_CRC in case they relied on the zero. The existing test should now expect Name_Not_Saved to be true in place of a zero CRC. A test should also check that the CRC survives the rename and that May_Close still asks.